A grouped aggregate (sum, first and the like per key) is expensive to keep current while its source is edited. Today any data change in the source model, even one value in one row, throws away every remembered group result. Each group is then recomputed by scanning the whole model. On a large model with many groups, where a view reads every group after each edit, every small edit costs a full recomputation. A changed value should only cost a rescan of its own group. A changed key should only cost the groups the row left and joined. Results must stay exactly as correct as a full recomputation.

Right now AggregateByRow follows its model through followModelChanges and calls invalidate on every signal, dataChanged included. templateData keeps a memo of results keyed by memoKey, and every row also goes through the base class's per-row cache. aggregate walks every row of the model, comparing each key with QVariant != against the wanted key. So one setData clears the memo, and reading N groups afterwards costs N full scans. The proxy side is no better. ProxyOrmModel::sourceDataChanged drops everything for any source that does not read one row, and an aggregate does not.

Invalidating only the changed rows is not enough. An aggregate answer for a row depends on every row in its group, and when dataChanged arrives the old key is already gone, so I cannot tell which group the row left. I will keep a snapshot of every row's key and value, taken on the first memo miss before aggregating. That way a change made during the scan shows up as a difference later. The snapshot also gives an index from memoKey to sorted row lists and a count of key types. On a changed range I compare each row against the snapshot with a strict comparison that also checks the metaType, because int 1 and double 1.0 aggregate differently. I skip rows that are identical. Otherwise I drop memo groups whose stored key equals the old or the new key, using the same == that aggregate uses, since that can join keys of different types. Then I move the row between index lists. Skipping identical rows matters because a proxy may report the rows first and the model's own dataChanged arrives afterwards. The second report should rescan nothing.

The per-row cache has to go, through setCacheEnabled(false). Otherwise a changed group would need every one of its rows dropped, and the memo already answers by key. Each memo entry now stores its key next to the result so that forgetGroupsOf can match on it. Structural signals (reset, inserts, removals, moves, layout changes) still go through invalidate. I cannot use the index to narrow a scan unless all keys share one type and the query has that type, restricted to Int, LongLong and QString. Other types can equal values of a different type (1 and "1") or compare equal with different memo text (0.0 and -0.0). Everything else falls back to the full scan.

There are edge cases. If rowsChanged names a different model, has a bad range, or finds that the snapshot size no longer matches rowCount, I invalidate everything, releasing the lock first. If nothing has been seen yet there is nothing to drop. If cacheCleared runs while aggregate is computing, it resets the snapshot, and then I must not store the result, because nothing would name its rows. While walking indexed rows I also skip any row at or beyond the current rowCount, since a removal may still be on its way to me.

Elsewhere, ISource needs a virtual rowsChanged(model, first, last) whose default keeps today's behaviour: per-row drops for sources that read one row, everything otherwise. ProxyOrmModel then calls it below MaxRowsFollowed instead of deciding per source. AggregateByJoin can make it a no-op, since its answers depend only on the join model.

Tests should pin down read counts in memoComputesOncePerKey. That means two snapshot reads per row (key and value), then only the group's rows per key. A value change should cost its own group plus the changed row, a key change both groups, and a repeated notification nothing. The cross-check against naive recomputation should add runs with int-only keys so the indexed path actually runs. A benchmark should compare change-then-read-all against full recomputation.